The frame-assembly tests build their own struct holding a recording sink and a pipeline with its ring prepared, even though the shared testing helpers already provide the sink and the stream runner. Any other test that wants the same setup has to copy it. The helpers themselves also carry small redundancies: a one-off free function used only by the sink to format a listing line, and a stream runner that drains the ring once more after every chunk has already been drained. I want the shared helpers to offer that setup and to be trimmed.

At present the test file defines a local Harness with a RecordingSink, a FramePipeline pointing at it, and a constructor that calls PrepareRing. That setup belongs next to RecordingSink and RunStream in kestrix::testing, so I am moving it there as a small struct. ListingOf keeps its static instance, keeps calling ResetWorkerState and clearing the listing, and only changes the type it names. I also check whether the test file still needs its FrameShape using-declaration. It probably does not, because the table cases that used noCrc and wide are leaving that table, so I drop it.

ListingLine is called only from RecordingSink::UpdateReadouts. I fold its string building into that override and move its comment onto the class. The format stays "format WxH eocc" built from u.format, u.width, u.height and u.texts.text[kEocc], so the expected listings do not change.

RunStream feeds the stream in chunks of `chunk` through StreamDataCallback and drains after each chunk until RunPass returns kIdle. It then drains once more after the loop. That last drain is a no-op for any non-empty stream, because the final chunk's drain already reached kIdle. For an empty stream the loop never runs, so after the change no pass runs at all, where before one drain did. I expect nothing depends on that: ListingOf resets worker state first and no test seems to pass an empty stream, but I will check. With the final drain gone, the lambda has one caller, so I inline it. The existing listing tests should pass unchanged, which shows that the sink's output and the chunked draining behave as before.